Two things are weak today. First, exceptions that come from other code can escape our COM methods. The shell extension's Initialize only guards its own copying against out-of-memory, so a data object that throws from GetData unwinds straight into Explorer. The class factory probably has the same narrow guard around object creation. Any exception should become a failure result, and the handler should stay usable afterwards. Second, only the DLL carries a version resource that is checked, and only loosely. The DLL and rawlift.exe should both carry the project's own version, the one `rawlift --version` prints.

The handler's Initialize calls GetData, locks the medium and copies the dropped paths. Its only try/catch sits around the copy, and it catches std::bad_alloc alone. If the data object throws, the exception leaves a COM method, and across that boundary Explorer cannot cope. The fix is to run the whole body under a guard that turns any exception into a result. It also needs a medium holder whose destructor unlocks and releases on every way out. I will then test from the caller's side, through the module's factory, with hostile callees.

A derived DropDataObject whose GetData throws is the simplest hostile callee. I will template it on the exception type so one class covers a std::runtime_error and a type that is not a std::exception at all. The second case matters because a guard written as catch (const std::exception&) would pass the first and still leak the second. Both calls must return E_FAIL. The selection must stay empty, since the throw comes before any path is appended. The same object must still accept an ordinary drop afterwards. That last check catches an invocation counter or lock that is left set by the unwinding.

The class factory needs the same guarantee around its create function. I will construct a ClassFactory directly with stub create functions, one throwing std::bad_alloc and one throwing std::length_error. Out-of-memory should still map to E_OUTOFMEMORY, and everything else should map to E_FAIL. The output pointer must be nulled in both cases. Iterating over the pairs keeps the two expectations side by side, and Release on the heap-made factory checks that its refcount is sane. This needs the class_factory header and probably its CreateFunction type from outside the test.

The version test today asserts only that HIWORD of dwFileVersionMS is 1 and that the file type is a DLL. That would keep passing after the project's version moves, and it says nothing about rawlift.exe. I want both files checked against the numbers that CMake's VERSION produces. Those numbers reach the code through a generated version header with major, minor, patch and text macros. I will pull the version-info reading into a small function that returns the fixed numbers and the FileVersion, ProductVersion and OriginalFilename strings from the 040904B0 block. That way one loop can check both files. A missing resource then shows as a failed found flag rather than a crash.

The expected packing is MAKELONG(minor, major) for the high DWORD and MAKELONG(0, patch) for the low one. So the build must write a zero fourth field, and the resource scripts must set the product version to match the file version. The strings must equal the version text exactly. OriginalFilename pins the names "RididaViz.DLL" and "rawlift.exe"; the origin of the DLL's name is unclear to me, but the test pins it as it stands. The exe's path has to come in from the build as RAWLIFT_EXE_PATH, which is a Unix path. These tests probably run under Wine, so I will map it to a Z: drive path with backslashes. That mapping assumes Wine's default drive setup and should be checked. I will split the manifest check into its own test so a version failure does not hide it.

Outside this file, the build has to generate the version header, add a version resource to the exe and pass RAWLIFT_EXE_PATH to the test target. The exe must also build before these tests run.